Offline base installs need their retry and folder behavior nailed down. When the version JSON is missing, a handler can write it while handling the missing-version event and ask for a retry. The installer should then read the newly placed file and carry on. Nothing is downloaded offline, so the libraries and assets folders may not exist. If they are missing, the install should fail with an internal error naming the libraries path it could not canonicalize. Once those folders exist, the same settings should install successfully.

base_install emits BaseEvent::VersionMissing when the version file is absent. The event carries the expected path in `file` and a `retry` flag. As I understand it, setting retry makes the installer look for the file again. I still need to confirm that the retry path re-parses the JSON rather than reusing a stale "not found" result, and that the handler is not asked a second time once the file is there. Separately, the launch command needs canonical paths for the libraries and assets directories. In an offline install, nothing creates those folders as a side effect of downloading, so canonicalizing them can fail.

I want the failure to be explicit rather than the installer silently creating folders. I also want the check to happen after the version is resolved, so the retry still counts. So I expect BaseError::Internal with origin "canonicalize: " followed by the libraries path. That means the libraries folder is checked before assets, or at least is the first one reported. The implementation may need adjusting so the origin string matches this form. Creating the folders silently would hide a misconfigured runtime root, which is why I would rather fail.

The test uses a temp root with a game dir and a prebuilt late.jar, and a Static JVM policy pointing at /bin/sh, so no probing happens. The first run should fail with the internal error after exactly one VersionMissing. Once the folders are created, a fresh handler should see zero VersionMissing events, because the file written earlier persists. The second run should give the canonical /bin/sh as jvm_file and game_args of "--v late", which checks ${version_name} substitution. The fifth JVM argument should be the canonical jar path. That index depends on the current argument layout, so I'll confirm it before relying on it.